The patch-file fuzz target decides that a run left no temporary file behind by looking for names ending in ".fp~". Temporary files beside a target will no longer carry a fixed suffix: when a name is already taken, the run picks another one. The suffix check would then miss a leaked temporary file. The fuzzer should catch any leftover temporary file, whatever it is called. The rule it should enforce is that after a run, every file in the game folder either was there before or is named by an entry of the patch.

Today CheckAfterwards walks the memory file system. For each file it requires that the path is the patch file or lies inside the game folder, and that the path does not end in ".fp~". Only when the outcome is Done does it parse the patch directory, by building a MemoryInputFile from the bytes and calling ReadDirectory. It then checks each entry's size and CRC-32. The old tree used to fill the game folder is a static local inside GameFolder, so nothing else can reach it.

The suffix check depends on a naming scheme that is going away. The apply engine will name its temporary files through something like TemporaryNameBeside(target, n), and it skips names that already exist. A leaked temporary file could then have any name the scheme produces. I don't want the harness to copy that scheme, because then it would only check the engine against itself. A rule that does not depend on the naming fits better: a file left in the game folder must either have been in the old tree or be named by one of the patch's entries. A temporary file is neither. Files outside the game folder, other than the patch, are already rejected.

For this, the old tree has to be shared. I'll move it into a function, OldGameTree, that returns a reference to a static built from FuzzOldTree, and have GameFolder use it too. The directory now has to be read up front, on every outcome and not only Done, because failed runs can leak too. I'll keep the result of ReadDirectory in a flag. A Done outcome still requires that flag to be true, as before. The patch path is skipped before the inside-the-game-folder requirement, so it is exempt as it was.

There are a few edge cases. When the directory is unreadable, whatever ReadDirectory left in the entries is what the check uses. If nothing was read, only old-tree files are allowed, which is right for a run that got nowhere. It probably deserves a look whether a partial read can leave entries behind. A Delete entry's name also counts as allowed, which does no harm. A file the engine legitimately adds or patches is named by its entry, so it passes. Names are compared after the game folder prefix and backslash are stripped, which matches how the old tree and the entry names are written.

The fuzzer has no assertions beyond Require, so the rule itself is the test. Elsewhere, the DLL tests will check for the temporary file by its computed name rather than by suffix, and will check that files already named like temporary files are left alone. The fuzz seeds should still run clean under the stricter rule.